The WMF picture test and the on-disk records benchmark each make their own scratch folder under /tmp with mkdtemp and delete it only on the last line. If a test assertion aborts early or something throws, the folder stays behind. Scratch folders should always be cleaned up.

Right now the test MissingOrDamagedFilesGiveAReason builds a template char array, passes it to mkdtemp, and only calls fs::remove_all at the very end. BM_UpdateRecordsOnDisk does the same thing with its own template. If an early return or exception happens, cleanup never runs. The /tmp prefix and the unchecked mkdtemp result are also copied by hand in both places. I want a small shared test double under doubles, a TempFolder, whose constructor makes the unique folder and whose destructor removes it. It exposes a path member as an fs::path. Cleanup tied to scope is simpler than adding try/catch or scope guards to each caller.

In the test I bind folder as a const reference to temp.path, so the rest of the body stays unchanged. The benchmark passes folder.path.string() to DiskFiles. I can then drop the explicit remove_all calls. TempFolder should probably report a failed mkdtemp instead of quietly using a null path. It should also have copying disabled so the folder is not removed twice. A check is worth adding that the folder exists while the object is alive and is gone once it goes out of scope.